The rule for which function references carry a descriptor offset for the post's own functions is written out twice. The blank-removal code and the reference check each keep their own copy. If one copy changes and the other does not, they can disagree about where the number after a reference starts. One shared definition is wanted.

Two copies of the same predicate exist today. In this file, IsUserFunctionKind tells NumberJoinsReference that a class byte and kind byte pair is followed by a number starting two bytes in. ReferenceCheck keeps a private static IsFunctionReference with the same body. It decides when to read a descriptor number and record a function. Both accept the user kinds under kTokNumFunc, only kTokFuncUser under kTokStrFunc, and the user, on-apt, on-addr, on-addr-out and post kinds under kTokProc. Nothing ties the two copies together, so a kind added to one could be missed in the other. Then the blank handling would stop protecting a digit run that the checker reads, or the reverse.

I am moving the predicate into the token header as constexpr IsUserFunctionReference, next to the token constants it compares. I am deleting both local copies and calling the shared one from NumberJoinsReference and from ReferenceCheck. Behaviour stays the same. A test should pin down that each of those kinds, a plain builtin kind and kTokDialogProc give the same answer as before in both users.